On the first page, very large figures do not fit. The largest a 64-bit file size in MB can be, or a piece count near the 64-bit maximum, can run past the page's right edge or into the picture beside them, and can be cut off. Every figure should show whole, with its unit, stay inside the page, and leave the neighbouring pictures clear. Figures that already fit should keep the page's normal face and size.

Today PlaceUnit only moves the unit label. It goes to x 288, or just after the figure when the figure runs past that point, with a gap of 2. Nothing limits the figure itself, so a figure like "8796093022208.00" pushes "MB" past the page's right edge. Label7, the piece count, has no placement hook, so a 19-digit count can run into Image12, the 文件容量 picture. The cause is that nothing sizes these figures to the room they have. I'll narrow the figure's font instead of wrapping or moving the pictures, because the layout stays fixed.

I'll call kolvi::FitFigure with the page's bold 16px face, pictures::UiFont(16, true). For the size figure, the room runs from its x to the page's right edge, 325, minus the unit's width and the gap. I fit it before moving the unit so the unit lands after the narrowed width. For Label7 the room ends 2 before Image12->x(), hooked through its placed callback. FitFigure probably keeps the face when the text fits, but I should confirm that. A test should cover the extreme and ordinary cases. It should check that each text's advance fits its label width, that nothing overlaps and the unit stays within the page, and that six-digit counts keep 16px.